The datafile fuzzer currently covers only generic chunk interpretation. It opens the input, runs the chunk table into a resource parent, and checks that the datafile stack unwinds and that nothing is left once that parent is freed. The pixelmap loading path reads the same kind of file but gets no fuzz coverage. So malformed input that leaks pixelmap memory, leaves datafiles open, or reports a wrong count goes unnoticed. I want the fuzzer to also load each input as pixelmaps, free whatever was loaded, and fail if the count is out of range, the stack is left unbalanced, or the pixelmap resources do not return to their prior size.

Today the initializer builds the chunk table and the scratch path, and each test case does the following. It writes the input to the scratch file and records `DfStackDepth()`. It allocates `g_parent` and interprets chunks for up to 10000 rounds. It then checks the stack depth and frees the parent. The leak check compares `VxResSizeTotal(VxResAnchorQuery())` with `VxResSize(VxResAnchorQuery())`, which assumes nothing but the anchor itself remains under the anchor.

To cover pixelmaps, the pixelmap subsystem has to be running. I'll call `VxTokenBegin()` and `VxPixelmapBegin()` once in `LLVMFuzzerInitialize`, and treat a non-OK result as broken, because every later case would be meaningless without it. Starting the subsystem probably leaves long-lived blocks under the anchor, such as the pixelmap root. That makes the old anchor check wrong. So I'll snapshot the anchor's total size at the start of each case and compare against that snapshot after freeing `g_parent`. This is also sturdier than assuming the anchor is empty. The snapshot has to be taken before `g_parent` is allocated.

After the existing chunk pass, I'll record the total under `VxPixelmapRoot()`. Then I load into a four-slot array with `VxPixelmapLoadMany`, asking for at most 4. I'm reusing the same file on purpose, since the input is already on disk and the byte-level mutations apply to both readers. I'm choosing the loader's own free function, `VxPixelmapFree`, over freeing a shared parent, because that matches how callers release pixelmaps and it exercises the real free path.

The checks need to pin several things down. A returned count above 4 is a bug. Any counted slot that is null is a bug, and the test must fail before passing that null to the free. The datafile stack must be back at the recorded depth after the loader returns, including on error paths. The pixelmap root's total must equal its earlier value once every loaded pixelmap is freed. I'm not checking the anchor again after the pixelmap stage. I expect the root's total to catch leaks from the loader, but whether the loader ever allocates outside the root still needs a look. The header comment should also say that the file is loaded a second time as pixelmaps.